The monitor needs to report how many request frames the program has actually handed to its link, on each link type: serial, TCP, and UDP. There is no such count today, so nobody can compare requests sent against replies seen or spot a link that silently stops sending. Only requests that really go out should count.

Today linkSendRequest sends through one of three paths. UDP calls sendto and records a failure when the result is negative. TCP calls TcpSend, but only when the clock second has changed and no request is waiting. The default serial case calls RingAppendMain and then wakes the writer. None of these keeps any tally, so the monitor snapshot's requestsSent has nothing to read from. I plan a plain int64_t requestsSent in LinkState. It is written only on the main thread, which is why I am not using an atomic like foreignDatagrams.

The count should go up only on success. That means incrementing it in the else branch after sendto, and only when TcpSend or RingAppendMain reports success. I need to check that both return a value that means success; I expect they return bool or something that converts to it. A TCP request that is skipped by the once-per-second or waiting-state guard must not count. One thing to note: on TCP the lastTcpSendTime and requestState are still set even when the send fails. Tests should pin down that each successful path adds exactly one, that failed sends, a full ring, and guarded TCP calls add nothing, and that the snapshot copies the value.